When the application starts, the loading view stays up and the features are never started. When the application stops, the cached feature controllers stay alive. Start should dismiss the loading view and bring features up. Stop should tear down every feature the feature root holds, so a restart begins clean.

Today startZorvWithApplication sets the tab bar items, detaches any start preview, calls start() and shows the splash. It never tells the StateManager to hide its loading view or to start the features. stopApplication only forwards to the current root view controller's stopApplication. The feature root's controller cache, and probably its history, is left intact. I will hide the loading view, passing an empty string, before detaching the preview, and call startFeatures right after start(). On stop, I will ask the feature root to removeAllFeatures, which empties the cache and the history.

On stop I must not use StateManager::instance(). That would probably create a manager just to tear it down. Instead I use Instances::existing, because only a manager that already exists can hold a feature root. The root can also be null, so I guard it. That needs the RootViewController header. The root's methods are becoming virtual, which probably allows a test double. A test should check that stopping with no state manager does nothing and creates none. It should also check that stopping after a start empties controllers() and viewStack().